The provider simulator can fail a call outright or drop it, but it cannot act out a call the provider actually carried out whose answer then never arrives. Without that, tests cannot check that the gateway's re-check finds the accepted message's ID and never sends it twice.

Today injectFailure reads the scenario rule for the operation. With no "fail" it returns false, and the normal answer goes out. With a "fail" it records that value as the outcome and returns true. For "drop" it sets reply.drop. Either way handleCall returns early, so the call never takes effect: no message ID is issued and no state changes. I need a third case. The call runs in full, for SendMessage allotting the ID, and then the reply is dropped. The simplest hook is an optional out-parameter, bool* dropAnswer, defaulting to nullptr so other callers keep their behaviour. When the kind is "drop_answer" and the pointer is given, it sets the flag and returns false.

handleCall then runs the operation normally. After building the body it marks reply.drop and logs outcome "drop_answer". A test should pin down that after a lost answer the row gets Send_FeedBack 10 with no Send_RefCode, and that the re-check recovers ID 7000 with one try. It should also check that SendMessage is requested exactly once.